The long-run simulation tests are too forgiving. The month-long run on a normal network fails only when a band breaks the off-time rule; an hour that is over its allowance by less than a frame passes silently. Nothing checks that ADR settles on a data rate and keeps it, or that the device never declares the link dead or rejoins while the network answers. The outage test does not check that rejoins and link-dead events stay inside the outage. No test covers a device at the edge of coverage. I want the tests to catch all of these cases.

Today `record` turns each accepted uplink with a port into a "report" fact carrying only its time, with empty text. Each used duty band becomes either "exceeded", when `exceeded_off_time_rule()` holds, or plain "band". The "(over by less than a frame)" note for `use.exceeded()` ends up only in the printed line. `run` folds the facts into `Seen`, and the month test asserts that `bands_exceeded` is empty. So a band that goes over its allowance in a sliding hour without breaking the off-time rule never fails a test. That is the first gap.

To close it I add a third fact kind, "over", for bands where `exceeded()` is true but the off-time rule is not broken, and collect those in a new `bands_over`. Off-time violations go into both lists, because breaking the rule is also being over the allowance. The duty summary marks "over" bands "OVER THE ALLOWANCE" so the failure message says which hour it was. The month test and the new edge test then assert that `bands_over` is empty, which is stricter than the old check. `bands_exceeded` stays for anything that still reads it.

To check ADR the report facts need their data rate, so I put `u.rx.dr` in the fact text and parse it back with `std::stoi` into `report_dr`, index for index with `reports`. Fact text is already the string channel for `missed_in_outage`, so this adds no new mechanism. `rates_from` collects the rates of reports from a given time on. After the first day of the month run it should be exactly {5}. For frames the gateway did not take, I read `gw.unheard()` into an "unheard" fact. Whether the gateway already exposes `UnheardFrame` and `unheard()`, and whether `NodeConfig` has `path_loss_db`, still needs a look in the simulator. They may have to come with this work.

For the outage test I add `count_between`, a clearer name for the same counting as `reports_between`, because I count link-dead events and rejoins with it, not only reports. Before `down` there should be none. After the first report at or past `back` there should be none either. I find that report with `find_if` and guard it with an ASSERT_NE so it is never dereferenced when there is none. The month test's message reads `link_dead.front()`. That is fine because gtest evaluates the streamed message only when the assertion fails, and it fails only if the vector is not empty.

The edge test uses `network(5)` with `path_loss_db` at 157. The comment gives the reasoning: a +16 dBm uplink arrives at -141 dBm. That is above SF12 sensitivity (-142.5) and below SF11's (-139.3). RX1 at 14 dBm does not reach the device, and RX2 at 27 dBm does. So every report must be at DR0, and there should be no unheard frames from the first report on. Frames before the join may be lost while join requests step down, which is why the count starts at `s.reports.front()`. It also expects at least 99% of the expected reports, no silence of an hour or more, no link-dead events, and no band over its allowance.

If these fail, the simulator is at fault, probably the ADR or link-check logic, and the test file stays as it is. Running it over three days keeps it cheap next to the month run while still covering several ADR cycles.